The shape-record tests only check that every class the canvas creates can be stored and that a class added later appends its fields after its parent's. Nothing pins down what each class's own fields look like at the end of its record, whether a load turns away values no saved drawing holds, whether a drawing with every kind of shape saves back to identical bytes, or whether connectors come back attached after a load. A regression in any of these could slip through unnoticed. The suite needs coverage of all four, so the file format and its loader stay stable.

Today this test file covers the registry of record parts: each creatable class can be stored, and a later class's fields follow its parent's. That is structural. It says nothing about the actual bytes a class writes for its own fields, or about what the loader does with them. I want tests that hold each class's tail bytes fixed, check that those bytes read back, check that the loader refuses out-of-range values, and run a full drawing through save and load.

The cleanest shape for this is a catalogue. Each row gives a class name, a change that moves its own fields away from a new shape's defaults, and the exact bytes that should then close its record. Most rows also list damage to apply at a distance from the end, naming values no saved drawing holds. The classes are TMyLine, TMyPolyLine, TMyRuleLine, TMyElliArc, TMyLinkLine, TMyLinkPoint, TMyLineLinkLine, TMyText and TMyImage. Examples of damage are an arrow style of 4, an arc style of 3, a text line count far larger than the bytes that follow, and image brightness or contrast past 255. One loop then covers every row. It creates the shape by name, records it plain, applies the change, and compares the tail. It then loads the record into a fresh shape, expects the stream fully consumed, expects identical bytes and a record different from the plain one, and finally expects each damaged copy to fail to load. Writing a separate test per class would repeat the same scaffolding nine times. Using offsets from the end means parent fields can grow without breaking these rows.

The same catalogue feeds a whole-drawing round trip. I build shapes by code with AddShapeByCode for every tool that takes points. I add one elliptical arc with the arc mode set to amEllipse, a free line with fractional points added directly, and an image made from a small bitmap through AddImageShapeByCode. Then I apply every catalogue change to the matching shapes. The loaded drawing must have the same classes in the same order, the same per-shape records, and the same saved bytes.

Several edge cases need explicit checks. A polygon closes itself, ending with five points whose first equals its last. A text box keeps the info passed to it. Its character spacing, set to 4 before saving, is not stored, so it loads as 0. The conic arc keeps amEllipse. The image's pixel data survives. SetMyImage should refuse a text shape and an unknown id, and accept the image, after which the image's corner moves to match the new picture size.

Connectors need a test of their own. Two linked boxes joined by CreateLink must load back and save identically. Moving a box after the load should drag the line's end with it. I also damage the saved drawing in two ways: a link line end naming a link point its box lacks, and a box listing another box as its connector. The load should let go of both: that end becomes -1 for shape and point, the start stays, and only the real line remains in the first box's list. For this I reuse test::LinkedBox from the shared test support.

Other tests need adjusting. RecordOf currently lives in another test file's anonymous namespace. I move it into IoTestSupport.h, together with the ShapeRecords.h include, so both files share one definition. That lets this file drop its direct ShapeRecords.h include and add the shape and connector headers instead.